The test sources do not all follow the project's formatting style. Indentation, trailing-comment alignment, brace placement and line wrapping differ from file to file. In this FlexGridData test, a trailing comment is misaligned and a local struct plus its case table are packed onto one line. Bring the sources into line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

This test file already mostly uses four-space indentation, and nothing about its logic is wrong. Two places drift from what the formatter produces. The "// ignored" comment after setText(5, 5, "x") sits one column off from the comment above it. The ColumnUnderThePointer test declares struct Case { int x, col; } on a single line and packs its case rows unevenly. Other files in the project show the same drift: two-space class bodies, brace-less if/else kept on one line, and one-line struct declarations. So the right approach is to rerun the formatter over the whole tree, not to hand-edit this one file. Running the tool keeps the output reproducible and avoids arguing over individual choices.

Formatting is the only change. The case pairs must stay the same values in the same order. The explanatory comments must stay attached to the rows they describe, although the formatter may regroup rows, for example four per line. No new test is needed. The existing expectations, such as the lefts vector and columnAt results, should pass unchanged, which confirms the change is purely cosmetic.